Spreadsheets exported from prepared reports often fail to open cleanly. When two boxes in the same row overlap in their column spans, as a header over two columns does, the merged cells overlap and a spreadsheet program complains. Amounts lose their printed decimals, and long account numbers are turned into numbers. Stamps and letterheads are missing. The sheet ignores the report's orientation, paper and margins. Cell text loses its own line breaks. In plain-text export, a long line runs into the column beside it. Exports should open cleanly and look like the printed report.

Today `exportXlsx` lays boxes on a grid of columns taken from every distinct left edge. For each row it merges from a box's column to the column before its right edge. If a merged range spans more than one column, the text goes into `worksheet_merge_range`; a number also goes into a number write either way, and other text goes into a string write only when there is no merge. Nothing stops two boxes of one row from claiming the same columns. A wide label beside an amount that starts inside it gives two overlapping merged ranges, and that is what breaks the file. My fix keeps a set of used columns per output row. A box whose first column is already taken goes into a later row of its own, and a box's span is cut short at the first taken column after its start. This repeats until every box of the original row is placed. I prefer this to dropping the merge, because the cell should still span its box wherever it can.

Number detection is too loose now. `toDouble` on the text with the comma replaced takes anything Qt parses, and a twenty-digit account would become a float with lost digits. The format also sets no number format, so "2150,00" shows as 2150. I'll move this into a small `printedNumber` helper. It matches only an optional minus, digits, and an optional comma with decimals. It rejects leading-zero codes like "0012", as the old check did, and an integer part longer than 15 digits. It reports how many decimals were printed, so the decimal count goes into the format cache key and a "0.00"-style format. For merged cells I'll merge with an empty string and then write the number or string into the first cell, so an amount in a merged cell stays a number.

`boxText` joins lines with spaces and simplifies, so intentional breaks and repeated blanks are lost. When the box holds its whole text on this page (`topEdge` and `bottomEdge`) and the text doesn't look like markup (starts with '<'), I'll return `b.text` as is. Otherwise I'll join the printed lines with newlines, because formatted text and split boxes are known only by what was laid out on the page.

Pictures go on each page after its rows. I record the top in mm of every output row and anchor each picture at the last row whose top is at or above its top, within half a millimetre, and at the column of its left edge. The image is re-encoded as PNG. The bytes are kept in a `std::list` until the workbook is written, so earlier buffers don't move. The scale assumes 96 pixels per inch. Missing or unreadable files are skipped.

For page setup I'll take orientation from the first page's width against its height. The paper is set to A4 when the rounded sides are 210 and 297. `PreparedReport` needs the template's four margins in mm so they can be passed to the sheet in inches, which means `prepare` has to copy them from `t.page`.

In `toText` each piece gets a width of about half its box width in characters, clipped so it ends before the next piece in the row. Longer text carries on into extra output lines at the same column. The test should check that merged ranges in each sheet row never overlap, that "2150,00" is a number with two decimals, and that "0012" and the account number stay strings. It should also check that the image is embedded and that landscape orientation and margins appear in the sheet XML.